The rejection tests for shop and pattern records repeat the same type checks once per record kind. The suite is growing and these duplicate rows cost upkeep without finding new faults. They should be trimmed so each reader behaviour is checked once and the reason is noted, keeping coverage where it matters.

In rejects_data, every field is checked by being dropped from the record kind that carries it, one loop for shop records and one for pattern records. That coverage is real, because each kind has its own field set. The type-mismatch rows are different. "isEnabled as text" and "name null" run against a shop, and "isCustom as number" and "reason null" run the same kinds of check against a pattern. As far as I can tell, both records read their fields through the same typed readers. So a boolean given as something else and a string given as null are each tested twice along one code path. I'll confirm that sharing before I rely on it.

I plan to keep the shop-side rows and drop the pattern ones. The per-key removal rows stay, because they cover field sets that really differ. I'll add a short comment saying the readers are shared, so nobody later re-adds the pattern rows as if they were missing. The id-format rows stay unchanged. The trimmed set still has to prove that a wrongly typed boolean and a null string are rejected.